The DWTA and FastSRP sampling configurations accept shapes that the hash functions they feed cannot represent. The hash functions count bins and bin positions in 32 bits, but a configuration with very many tables, or many hashes per table times a large binsize, passes validation anyway. Such a configuration only fails later, when an index is built from it. Saved configurations that break the constructor's rules also surface as std::invalid_argument from the loader, not as a load error. Both constructing and loading should refuse these shapes up front. Load failures should be reported as a clear "Unable to load sampling configuration" runtime error that includes the reason.

Right now DWTASamplingConfig::validate checks things like range_pow against hashes_per_table and binsize. FastSRPSamplingConfig::validate checks that nothing is zero and that hashes_per_table is below 32. Neither one looks at the product of tables and hashes. The hash functions hold their bin counts in 32 bits. For DWTA that means hashes_per_table × num_tables bins, each with binsize positions. For FastSRP it means hashes_per_table × num_tables bins. A configuration like 2^30 tables passes validation and only breaks once the index is built. The load methods call validate() directly, so a corrupted saved form throws std::invalid_argument. Callers that deserialize expect a runtime_error for a bad stream.

For DWTA I'll add a check that hashes_per_table × num_tables × binsize fits in uint32_t. The first product fits in 64 bits. The second multiplication by binsize can overflow 64 bits, for example when all three fields are near 2^32, so I'll use saturatingMultiply from memory_utils. I want the comparison to stay meaningful and not wrap to a small number. For FastSRP, hashes_per_table is already capped below 32, but I'll still compute the product in 64 bits and compare it to the uint32 max. Either check could be folded into the range_pow check, but that check says nothing about the table count. A separate message that names the three numbers makes it clearer what went wrong.

For loading, I'd rather not duplicate validate as a second loader-only check. A small helper in the anonymous namespace can run the configuration's validate and rethrow std::invalid_argument as std::runtime_error, with the original message after "Unable to load sampling configuration: ". Then both load methods call it through a lambda. The constructors keep throwing invalid_argument unchanged, and loaders get one uniform error type with the real reason in it. Other exception types are left to propagate as they are.

Edge cases come from the bounds. The comparison is <=, so exactly 2^32−1 positions is allowed. Zero values are already rejected by the existing checks. A DWTA shape with hashes_per_table and num_tables both at 2^32−1 and binsize 1 has to be refused. The hash function side is probably being tightened in a similar way for its own loaded header, so both layers will agree.

Tests should cover three construction cases throwing invalid_argument: DWTA with 2^30 tables, DWTA with 2^32−1 tables and hashes per table, and FastSRP with 2^30 tables. For loading, a test should patch fields in saved bytes for both configurations, covering the new table-count overflow and the older range_pow and SRP-per-hash limits. It should then check that the exact runtime_error message is the loader prefix plus the validate message. It should also confirm that the unpatched bytes still load.